The graph dialog becomes sluggish as a capture grows deep. Every sample taken is added as a point to its curve. While samples arrive, the plot is redrawn on a fixed short frame, whatever that drawing costs, so a long capture leaves the window slow to answer clicks and drags. What is wanted: drawing a deep capture should cost about the same as drawing a shallow one, and the redraw pace should back off when painting is slow. The window must stay responsive at any depth, with every sample still kept and shown in the data.

Today flushSamples pulls the fresh samples from the capture and appends them to m_samples. It then hands only those fresh ones to appendPoints, which builds a list per Y and appends it to the matching QLineSeries. Every sample ends up as a point, so the series grow without bound. The m_frame timer runs on kFrameMs, one frame of 16 ms, no matter how long a repaint takes. With hundreds of thousands of points a single paint can take longer than the frame. The event loop then spends most of its time drawing, and that is the lag.

I want two things. First, a cap on the points drawn per curve, kMaxDrawnPoints, at 4000. I keep a stride m_stride and draw every m_stride-th sample. When a curve would pass the cap, I double the stride and redraw the curves from the start. The series only ever gets rebuilt, never thinned in place, so I keep the drawn points myself in m_points, one QList per curve. Second, an adaptive frame. I time the point work in flushSamples plus the last paint, then set the timer interval to three times that cost, clamped between kFrameMs and kMaxFrameMs. Measuring the paint needs a small QChartView subclass that times paintEvent. So m_view becomes a GraphChartView, forward-declared here. chartView() moves out of line and still returns a QChartView* to callers.

Some details: drawFrom takes an index into m_samples, not a vector of fresh samples, so a redraw after the stride doubles can start at 0. Samples without a read Y still draw nothing. m_samples keeps everything, so files still save every sample. resetPlot goes through the new clearCurves and puts the stride back to 1. The Y range tracking stays driven by m_yEmpty.

The existing test expects pointCount(0) to equal the sample count, which is no longer true. It should check three things. shownSamples() matches the capture's sample count. pointCount(0) is positive and at most kMaxDrawnPoints. And it is more than half of the lesser of the sample count and the cap, which pins down that the stride doubles only when it has to.